Stopping the server now waits for connections it has already accepted, and an idle kept-alive connection only closes after the keep-alive period. The test harness runs the server with the normal keep-alive time, so every stop in the suite can stall. Tests should stop the server quickly. Arguments a test passes to a one-off server run should also override the harness defaults, which today they cannot.

In ServerProcess, both Run and Start build the command line with fixed test defaults: the data dir, the cert and key, a 127.0.0.1:0 listener and cheap password hashing. They pass nothing about keep-alive. The server is about to change so that Serve ends only after every accepted connection is served to its end. Stop shuts down the listening socket and no longer uses the library's stop(), so an idle kept-alive connection holds the shutdown for nKeepAliveSeconds. A test whose client keeps a connection open would then wait the full default on each stop. The fix is to pass "--keep-alive-seconds 1" in both places, next to the other speed-only defaults, and leave production defaults alone.

In Run, the caller's args currently come right after the binary, before the defaults and vOptions. A test that wants to set one of those options itself is placed too early. I move args to the end so the test's own values come last. This probably relies on the parser letting a later repeat of an option win, and on accepting the subcommand after the options, which I still need to check. A test should start a server, hold an idle kept-alive connection, then stop it and assert it exits promptly. It should also pin down that a request already in flight still completes. Another test should pass an option through Run that overrides a default.